When a console opens a serial port on a machine where the lock directory (/var/lock, or /run/lock behind it) cannot be written by the user, Qt's serial port quietly puts its lock file somewhere no other program looks. The open succeeds and the port is still held with flock, but programs that only check lock files will not see it, and the operator is never told. The console should say so when it takes the port, naming the port and device and explaining that other programs are still locked out only by flock. It should say this once per run. When the directory can be written, it should say nothing.

Today the port lock takes two holds on a device: an flock on the open descriptor and a lock file. The lock file is written by Qt's serial port. If the lock directory cannot be written, Qt falls back to a place of its own that other programs do not look in. The open still reports success, so nothing reaches the operator. Yet a program that trusts only lock files would think the port is free. The flock still stands, which is why refusing the open would be the wrong fix. The port really is held, only less visibly than other programs expect. What is missing is a sentence telling the operator.

I want the lock side to answer one question: why can other programs not learn from a lock file that this process holds the device? That becomes lockDirectoryProblem(), which returns empty when they can. The serial device records a notice at open time, built from that answer plus the port and device names. It exposes the notice through a virtual openNotice() on the device interface, whose default is empty, so other device kinds need no change. MSComm passes the notice through only while the port is open, so a closed port reports nothing stale.

LinkControl::openPort reads the notice right after setPortOpen(true) and shows it with ShowMessage. The condition does not change between opens until the machine itself changes, so repeating it on every reconnect would be noise. I keep a QSet of notices already shown and display each text once in the program's life. Keying on the text, not a simple flag, means a different port or device still gets its own message.

The test has to make the directory unwritable without root and without touching the machine's real /run/lock. I run the console role under unshare with --user, --map-root-user and --mount. A small sh -c mounts a read-only tmpfs over /run/lock and then execs this test program with a new --open-and-tell-notice role. The binary path and slave path go in as $0 and $1 so no quoting is needed. That role opens the port as COM1, prints the notice (or the failure answer), and holds the port until stdin closes. To launch unshare instead of the test binary, Helper takes a program argument that defaults to applicationFilePath(), so existing callers stay as they are. If unshare is missing I fail rather than skip, because the case would otherwise go untested unnoticed. If the mount itself is refused, which some kernels or sandboxes do, the shell prints "cannot mount" and the test skips.

The test pins down three things while the console holds the port. The answer starts with "COM1 (<slave path>): the lock directory /var/lock cannot be written by this user". It also contains "still locked against them with flock". And flockIsFree on the slave path is false, so the words match the facts. Then I end the console and open the same pty from the test process itself, where the real lock directory is writable. That open must succeed and its notice must be empty, which guards against the notice leaking into normal runs.

main() gains the dispatch for the new role next to --hold and --open-as-nobody, and the slot is declared with the others. The test needs QStandardPaths to look up unshare.